The frame channel times everything (read deadlines, write pacing, the write stall timeout, draining) against a private alias named `Clock`. That name does not say which clock it is, so a reader can take it for wall time or for some simulated clock. The deadline and pacing code is only correct because it uses a monotonic clock, and that should be obvious at every use. I want the alias renamed so the monotonic choice shows wherever a time point is taken or compared. Timeouts, pacing and error messages must not change at all.

FrameChannel declares a private alias, `Clock`, for `std::chrono::steady_clock` and uses it everywhere it handles time. `ReadExact` and `Discard` take an optional time point as a deadline. `Receive` builds that deadline from the caller's timeout, then gives the rest of the header `kFrameTimeout` from the first byte. `ReadBody` does the same for the body. `WriteAll` paces output at the line rate from `start` and gives up once `kWriteTimeout` passes with no progress. `Drain` stops at `kDrainLimit` or after `kDrainQuiet` with no bytes.

All of this is right only because the clock is monotonic. If the wall clock jumped, deadlines would fire early or never, and pacing would stall or burst. The name `Clock` hides that. Someone reading `Clock::now() + kFrameTimeout` has to find the alias in the header to learn which clock it is. Someone editing the code could reasonably assume it is interchangeable with a system or simulated clock. So the problem is that the code says too little, not that it behaves wrongly.

I will keep the alias and rename it to `Steady`. Spelling out `std::chrono::steady_clock` at every site would also make the choice clear, but it makes lines like the `Drain` loop condition and the pacing `sleep_until` long and noisy. Changing the clock itself is out: steady_clock is the right clock for these deadlines. Changing behaviour is not the goal.

The rename has to land in the header and the source file together. That covers the alias, the `ReadExact` and `Discard` declarations, their definitions, and each `now()` and `time_point` use. If a definition and its declaration disagree, the build breaks, so the compiler catches any signature I miss. Afterwards I'll search the file for any leftover `Clock`. I also need to check whether anything outside FrameChannel refers to `FrameChannel::Clock`. The alias is private, so probably nothing does, but a search costs little.

Nothing about timing changes. The pacing still works out byte `sent` due at `start` plus `sent * 10'000'000 / baud` microseconds. Pacing only applies when `faults_.pace` is set; otherwise `baud` is 0. Each chunk is still capped at `max(1, baud / 10 / 100)` bytes. Sleeps still go until `min(due, now + kSlice)`. The stall check still compares the time since `lastProgress` with `kWriteTimeout`. The header timeout message still reports `got + 1` of 12 bytes. The duration constants stay as they are and still work with the same clock's time points. Because the alias names the same type, `std::optional<Steady::time_point>` is the same type as before.

Tests need no new assertions, because behaviour does not move. What matters is that everything compiles and that the existing timing tests still pass unchanged. Those tests cover a receive that times out with no bytes, a header or body cut short after the first byte, paced writes holding the line rate, and a drain that ends on quiet. If any of them changes result, something other than a rename has slipped in.